The routine that searches one node of the fixed-depth chain, which also serves the depth-3 reply searches, is one long function. It uses single-letter names, literal numbers (100, 256, 512/64/8, 1000000, 900000), an integer flag to tell chain nodes from reply nodes, and its own copies of the piece-colour, move-code and mate-score helpers. The four move passes repeat the same loop body. It also does not say which globals it reads or writes. I want it readable and consistent with the rest of the search code, with exactly the same move order, scores, cutoffs, node counts and hash stores.

Today SearchChainNode takes an int replySearch and runs everything inline. It clears the node's line and polls the clock. It treats a third occurrence of the position as a draw when a move exists. A chain node at searchIterationDepth becomes a leaf, and the fifty-move and dead-material case has its own mate check. It then collects captures and history quiets and picks a first move: the preferred line's move for reply nodes, the move-hash order for chain nodes. After that it runs four passes: the first move, the captures with appended checks, the two killer slots, and the history quiets minus the killers. Each pass copies the same loop of clock poll, decode, skip tests and a call to the searchMove lambda. Every pass turns Expired into return 0 and Cutoff into return bestScore.

The file declares the function itself and keeps private ColourOf, MoveCode and MateScore. Other search files are moving to shared helpers (colour_of, move_code, the move_from_x family, to_index) and shared cache-layout constants, so these copies should go too. I'll put the declaration in a header next to an enum for the node kind, so that a reply search cannot be requested with an arbitrary integer. Every caller that passes 0 or 1 has to change. SearchBlackReply and SearchWhiteLastReply are probably among them, and they still need a look.

For the structure I'll use a small per-node struct that holds level, player, alpha, beta, kind, firstCode, bestScore and found. Its methods are the move search, the first-move pass, one list pass used for both captures and quiets (with a flag to skip killers), and the killer pass. Each pass returns an outcome, and the caller chains the passes while the outcome is Continue, then maps Expired to 0 and Cutoff to the best score in one place. I could keep the lambda and only factor the loop body into another lambda, but the alpha and beta mutations then stay scattered across captures by reference. A struct makes that shared state explicit and lets the top-level function read as numbered steps. The draw-rule scoring and the choice of first move become free functions because they do not need the node state.

The edge cases must keep their order exactly. The clock is polled before each move in every pass and again after collection. A cutoff in reply mode must not call StoreMoveHash, while a chain node stores both on a cutoff and after a full search with found set. The killer pass still checks IsKillerMove, firstCode, ownership and IsMoveValid. The quiet pass's killer match stays a plain comparison against non-empty slots, because quiet moves never sit in the capture list. The first move is searched only if the piece is ours and the move is valid. mated_score(player, level) has its arguments the other way round from MateScore(level, player), so I need to confirm it yields -(900000 - level) for White and the positive value for Black. worst_score(player) must equal the old ±1000000 start. to_index should give the same index as static_cast<int> for in-range values. The list stride must still be 256 entries per level.

The literals get names: fifty-move half-moves, the last chain level 7 whose children are leaves at 8, killer slots and fields, and the leaf's quiet-search start arguments. At the top of the file I'll add a comment listing the globals the node reads and writes, matching the comments going into the neighbouring files.

A test should run fixed positions at several iteration depths and compare scores, principal variations, computerNodes and move-hash stores with the current build. It should include reply searches, a position with a killer that equals a hash move, and a fifty-move position that is checkmate. It should also cover a forced clock expiry mid-pass returning 0, and a cutoff in reply mode leaving the move hash untouched.